The list view and its header need to behave more like the real Windows controls. Today a click notification does not reliably say which cell was hit, whether Ctrl was held, or where the point lies in the list's own coordinates. The list's header control cannot be queried or changed, and a user dragging a column wider is not reported to the owner. Numeric and centred columns are drawn left-aligned. Inserting a column does not shift later cell texts along. Auto-sizing a column to its content or its heading also misbehaves. Ported dialogs depend on all of these.

The owner window in the list-view tests records notifications in `told`. NM_CLICK is grouped with LVN_INSERTITEM, NM_RCLICK and NM_RETURN, and for a click only the code and an index are kept. The rest of the NMITEMACTIVATE is thrown away, so nothing checks what a click actually carries. I want the owner to keep a copy of the last click in `lastClick`. I will move NM_CLICK to the top of that group and let it fall through, so the existing counting by `roster.Count` still works. The test then clicks cell (2, 1) with Ctrl held. It expects iItem 2, iSubItem 1 and the LVKF_CONTROL bit (0x2) in uKeyFlags, and it expects ptAction to fall inside the rect from GetSubItemRect. That last check matters because a Qt event position is probably in viewport coordinates, while Win32 code expects client coordinates of the list.

For columns, GetColumn has to answer LVCF_SUBITEM and LVCF_ORDER. It has to refuse an index past the last column, and GetColumnWidth there should give 0. GetHeaderCtrl should return a header whose GetItemCount, GetItem and SetItem talk about the same columns. GetItem must honour cchTextMax: with a room of 4 the text comes back as "Pun", cut to three characters plus the terminator. Width, format and order must match what the list reports. A width set through the header must show up in GetColumnWidth(2).

The subtle part is HDN_ITEMCHANGEDW. Real Windows sends it when the user drags a divider. A width the program sets itself should not produce a notification the owner's handler could loop on. So the header needs to tell a user resize apart from a programmatic one. Probably the simplest way is to guard the programmatic path rather than filter on the Qt side afterwards. The owner records (iItem, cxy) pairs in `widths`. The test checks the list is still empty after SetItem, then resizes column 0 to 140 through a test helper that drives the header like a user. I may need to add or extend that helper, and ClickCell's modifier argument, alongside the change.

Alignment is checked by grabbing the viewport and looking for dark pixels. The right-aligned "Punkte" column, by then 70 wide after the header's SetItem, must have no ink between 2 and 40 pixels from its left but ink between 40 and 68. A centred column made 100 wide must be blank in its first 20 pixels and inked between 30 and 70. Column 0 stays inked near its left edge. This probably means the model has to hand back a text alignment derived from the column's LVCFMT value.

InsertColumn before existing columns must move cell texts one place on, mirroring how DeleteColumn already moves them back. An index beyond the end appends and returns the real index, here 3. For LVSCW_AUTOSIZE_USEHEADER on the last column, the width must equal the viewport width minus the sum of the other columns, as Windows does. LVSCW_AUTOSIZE on an empty column must shrink it below 20 rather than keep the heading's width. That suggests auto-size should measure only the cells when asked to.

Edge cases worth minding: GetItem with a null pitem in a notification, which the handler records as -1. A cchTextMax smaller than the text. Column order staying equal to the index until reordering exists. The pixel test depends on row 0 having text in each column and on colours with lightness below 128, so it could be fragile with another style. I will call Pump before grabbing so layout has settled.